The sim tests use their own temporary-directory helper, while the rest of the test suite already uses a shared scratch-folder helper under support/. Having two helpers for the same job duplicates code. The sim tests should use the shared helper so only one remains.

The StateDirectory tests include "TemporaryFolder.h" and keep a TemporaryFolder member in the fixture. The buffers tests already include "support/ScratchFolder.h" and take helpers from zavuv::testing. The WireTrace test and the boardsim process test are in the same position as this one. The process test also has its own BoardSimProcess class, which is probably moving into support too. I want a single scratch-directory helper. In this file I swap the include and the fixture member for zavuv::testing::ScratchFolder, and I replace the using-declaration.

One catch: inside zavuv::sim, the existing `using testing::Bytes` and `testing::SimHarness` resolve to some testing namespace. I don't want to assume that it is zavuv::testing. So I fully qualify the new name rather than writing a bare `testing::`. The tests should pass without changes, which relies on ScratchFolder having the same path() behaviour. That still needs a look. After that, TemporaryFolder and its build entry can probably go.